The change watch knows whether a database keeps the change log, but not whether that database announces each commit to the log. A database that is not upgraded yet announces nothing, so the watch has to fall back to polling it. The watch should notice when another copy upgrades it and stop polling then.

ChangeWatch already tracks the log's presence. m_logged is exposed through watching(), and checkLog() re-reads it from time to time, with m_checkedAt holding when it last looked. Nothing tells callers whether the database posts an event when a commit reaches the log. Without that, a caller cannot choose between waiting on the event and looking at the log by turns. An older database has the log but not the posting trigger. Another copy of the program may upgrade it while this one runs, so a single check at start would go stale.

I'm adding a public announced() query with its own cached flag and its own timer. It mirrors how the log check is cached rather than folding into m_checkedAt, because the two facts can change at different moments. The implementation looks in RDB$TRIGGERS for BASE_CHANGES_POSTED and treats a NULL RDB$TRIGGER_INACTIVE as active. It reuses the shared query m_q, so the query must be closed around the check. The recheck interval is probably the same kRecheckLogMs. Callers that subscribe to the event still need a look to make sure they fall back to polling when announced() is false.

Tests should pin down three things. A missing trigger yields false. An inactive trigger yields false. A trigger added later is only seen once the interval has passed.